A damaged progressive JPEG can tie up the image loader for a long time. One example is a file whose last scan repeats thousands of times before the end marker. libjpeg keeps going through warnings about corrupt data and bogus progression, and it re-walks every coefficient of the picture for each scan. The loader only notices that the caller wants to abort once rows start coming out. I want such files to fail quickly as bad data. I also want an abort request to take effect while a multi-scan file is still being read in, so browsing a folder with a broken photo stays responsive.

Today the loader's message hook, EmitMessage, discards everything. That includes libjpeg's level -1 warnings about damaged data, so a corrupt stream decodes to the end however badly it is broken. No progress monitor is installed either. While jpeg_start_decompress buffers a progressive file, libjpeg consumes every scan without any progress callback into our code. That means abortTest is only consulted once scanlines come out. A file with a huge number of empty scans makes libjpeg repeat its full coefficient pass for each one. The existing pixel and memory caps do not help, because each scan costs time, not memory.

I'll add two limits and a shared way to bail out. Fail sets job->result and longjmps to the same jump point ErrorExit uses, so cleanup follows the existing error path. EmitMessage counts level -1 messages in a new per-job warnings field, reset in Start, and fails with kImageBadData once the count goes past kMaxWarnings (16). A progress monitor hangs off a progress struct inside the JpegJob and is wired into info.progress. It checks abortTest and fails with kImageAborted. It also fails with kImageBadData when input_scan_number exceeds kMaxScans (300). I'm choosing counts over a wall-clock budget because counts are deterministic and sit well above what real files use: a dozen or a few dozen scans. JpegJob needs the warnings counter and the jpeg_progress_mgr member, and ErrorExit probably needs a look so it doesn't overwrite a result that Fail has already set.

To test this, the benchmark builds a progressive JPEG with its last scan repeated 20,000 times. LoadImageFile should return the bad-data code for that file, and kImageOk for the normal photo. A unit test should also check that an abort raised during the input phase comes back as kImageAborted.